Deleting a user is not all-or-nothing. The delete works through the user's folder item by item, so when one file or subfolder cannot be removed, part of the user is already gone and the rest still shows as a broken user. The report then says "Permission denied" whatever the system's real reason was. Deleting a user should either leave the user fully intact or make the user disappear at once. Anything left over after a partial removal should never show up as a user, and it should be cleaned up later. Failures should give the system's actual reason.

Today `Verwijder_Map` checks that the path names a direct child of `Gebruikers_Map`. It removes a symbolic link with `QFile::remove`, and otherwise calls `Verwijder_Boom` on the user's folder itself. `Verwijder_Boom` makes each folder writable, removes every file with `QFile::remove`, recurses into subfolders, and carries on past failures. It returns only a boolean, and on false the caller throws a fixed "Permission denied". So a delete that trips over one stubborn file has already removed other parts of the user's data. The folder still sits under the user's name, half-empty, and the message hides whatever the system actually said.

The cause is that the visible user and the thing being dismantled are the same directory. I want the user to vanish in one atomic step: rename the folder to a hidden name in the same users folder, then empty it. A rename within one directory is a single system call, so it either happens or it doesn't. If it fails, nothing has been touched and `Verwijder_Map` returns false. If it succeeds, the user is gone and the function returns true, even if emptying the renamed folder later fails. The report still comes through `Vang` with "#FF8-3". I use the prefix ".deleted-" because a user's name never begins with a dot, so the hidden folder can't collide with a real user and the users list won't show it. Moving the folder to a temp directory instead might cross filesystems, which would lose atomicity, so the rename stays inside the users folder.

For the hidden name, the rename is done through a new `platform::Hernoem`. It refuses when the target exists, because rename(2) would silently put a folder over an empty one. When a leftover from an earlier failed delete already holds the plain name, I count upward with suffixes "-2", "-3" and so on. I check both `exists()` and `isSymLink()` so that a dangling link is counted as taken. After the rename I call `platform::Map_Vastleggen` on the users folder so the new directory entry is durable. Symbolic links are still removed directly and never followed.

I rewrite `Verwijder_Boom` to throw `Fout` with the system's reason at the first failure instead of continuing. Continuing no longer buys anything, since the user is already gone and the leftover will be retried later. File removal goes through `platform::Verwijder_Bestand`, and folder removal through a new `platform::Verwijder_Lege_Map`, which treats a missing folder as success. Both go through the `storing` fault seam, so tests can make them fail. The `Bestandsaanroep` enum gains `MapVerwijderen`, and the meaning of `Hernoemen` widens to cover folders.

Leftovers need a sweeper, so I add `Ruim_Verwijderde_Gebruikers_Op`. It lists the hidden, prefixed, non-symlink directories in the users folder and tries `Verwijder_Boom` on each. It swallows `Fout` so that whatever still fails is tried again next time. Its caller, probably at startup, still needs wiring elsewhere. Callers of `Verwijder_Map` must now look at the returned bool to decide whether the user is gone, and the header comment has to describe the new contract. Other spots that throw a fixed "Permission denied" after `QFile::remove`, such as the day-file delete, should report the real reason the same way.

Tests should pin down several cases. A failing rename, set up through `storing` with `Hernoemen`, leaves the user folder byte-for-byte intact and returns false. A failing file or folder removal after the rename returns true, makes the user invisible, and leaves a ".deleted-" folder that the cleanup later removes. Two failed deletes of the same name get distinct suffixes. A symlinked user is removed without touching the link's target. The reported reason should be the injected errno's text.